The editing controls still carry opaque form-designer names such as Frame3, Dir1, lstcars, File1, Slider1 and txtminw, and they live under a catch-all ui folder. That makes the CLI, the scanner and the tests hard to read. They should use descriptive names and a clearer layout, with no change in behaviour.

Today the list command in the CLI checks controls.Frame3.isEnabled() to decide whether the opened folder is a racers folder. Its error message prints controls.Dir1.path(). It includes ui/CarEditor.h and ui/EditingControls.h. Those names tell a reader nothing, and the same cryptic members appear in the folder scanner and in the tests. So I'm renaming them across the board: Frame3 becomes editingFrame, Dir1 becomes folderChooser, lstcars becomes carList, File1 becomes fileList, Slider1 and Slider2 become frontHeight and rearHeight, and txtminw and txtmaxw become smallestWheel and largestWheel. The editor header moves under editor/ and the controls header under controls/.

In this file the change is only the includes and two member names. The message text and the Failure returns stay exactly as they are. Every other user has to change at the same time, or the build breaks: the scanner, the windowed front end (Form1 becomes MainWindow), and the tests. The existing tests should pass unchanged once their member names are updated, which shows the behaviour is the same.